The C++ parser misreads declarations written in modern C++ (C++11 through C++20). Examples are "auto x = 1;", constexpr, consteval, constinit, thread_local, alignas, decltype types, attributes like [[nodiscard]] among the specifiers, explicit(cond), trailing return types, requires clauses, deduction guides and function-try constructors. These come out as wrong symbols, missing types or supposed macro invocations. Such code should parse into correct declarations with sensible type text.

Today parseDeclSpecifiers treats "auto" as a plain storage word, so "auto x = 1;" gets no type text. Words like constexpr or decltype are not handled as specifiers at all. In parseTrailer a function with empty type text counts as a constructor only if throw, "{", ";", "=" or ":" follows the parameter list. Otherwise it is taken as a macro call, so "X() noexcept", "X() try", "[[attr]]", "requires" and a deduction guide's "->" all fail. I'll recognise "auto" as a placeholder type and skip "explicit(...)" and attribute blocks. The C++11–20 context words go into their own member, readContextSpecifier. It records constexpr/constinit in a new constantExpression flag on DeclarationCPP, so an initialised variable can be treated as a constant. It also appends decltype(...) via appendDecltype, but only when no type is seen yet and a "(" follows.

parseAliasDeclaration already has a loop that reads type text. Trailing return types need the same loop, with extra stops at "=", at a top-level ",", and at override, final and requires. So rather than copy it, I'll factor it into readTypeText with a TypeTextEnd mode. I also need declarations for skipRequiresClause and skipClassAttributes in the header. Tests should cover "auto x = 1;", a constexpr constant, a decltype type, "auto f() -> int", a noexcept constructor with member initializers, and "X(T) -> X<T>;".